The about box, like several other dialogs, still carries designer-era names: its object name is "FormAbout", its OK button is Button1, and the button's slot is Button1Click. Its labels use capitalised object names such as "Logo" and "LinkLabel". These names say nothing about the role of each widget. They are also inconsistent with the lower-camel-case object names wanted across the shell. We want the about dialog's widgets and slot to have descriptive names, with object names in lower camel case. Nothing the user sees or does should change: the box shows the same text and closes, accepted, on OK.

Today TAboutDialog sets its own object name to "FormAbout". It creates Logo, LinkLabel, MakerLabel and VersionLabel with object names that match their C++ members exactly, capital letter included. The OK button is a member named Button1, with object name "Button1", and its clicked signal is connected to Button1Click, which only calls accept(). The member names for the labels are already descriptive. The button and its slot are not, and none of the object names follow the lower-camel convention the other dialogs are moving to, such as "connectDialog", "splashWindow" and "toolBar".

I rename the button member to OkButton and give it the object name "okButton". The slot becomes Dismiss, because what it does is close the box as accepted; the header gets a short comment saying so. The dialog becomes "aboutDialog", and the labels take "logo", "linkLabel", "makerLabel" and "versionLabel". I keep the label members as they are, since their names already say what they hold. I also keep the layout, the fixed-size logic, setDefault(true) and the accept() call untouched, so behaviour stays the same. I could keep Button1Click as an alias to spare callers, but a leftover name would defeat the point. Besides the header, the only other user I know of is the test.

The risk with object names is anything that looks widgets up by string: findChild calls, style sheets keyed on "#Button1" or "#FormAbout", or saved settings keyed by object name. I still need to grep the project for the old strings. The about box has no stored state of its own, so settings are probably not a concern here, but a style sheet or lookup would break silently if I miss it.

The AboutBox test in the shell tests presses the button through the member, so it moves to about.OkButton->click(). It should go on pinning down that clicking OK hides the dialog and leaves result() as QDialog::Accepted, along with its existing checks on the version text and on openExternalLinks. That is the behaviour this rename must not disturb. The splash test changes in the same pass because of the matching Label1 to TitleLabel rename there.